Several writer test files each define their own helper for exporting a model through the built-in format table: a wrapper around exportBuiltInFormat plus buffer handling. The losses test repeats this inline. These copies should share one common way of exporting a format through the table to text, so the tests stay consistent and easier to maintain.

Today the Eutectics, SWC and NeuroML writer tests each carry a near-identical function that calls exportBuiltInFormat for one fixed format. They feed it to exportToText with a hand-picked buffer size: 1 << 22 for Eutectics, 1 << 20 for the others. NeuroML also wraps that in a text helper that expects success. In the ExportLosses loop I build a 1 << 18 vector and an OutputMem by hand, call exportBuiltInFormat, and then cut the text out with m_pCurrent minus m_pStart. I want one shared exportThroughTable that takes the format, model, options and an optional success flag. I prefer that to yet another per-file wrapper or a function-pointer adapter, since the format is the only thing that varies.

The losses test must still assert that the write succeeded. So I pass a written flag and ASSERT_TRUE on it, instead of dropping the check. The shared helper's buffer must be large enough for every format these callers export, because the old sizes were as large as 1 << 22. I still need to check that. The assertions on warnings and text content should stay unchanged, which shows the refactor keeps behaviour.